When the chapter is turned by the keys (Ctrl+PageDown/PageUp, Alt+Left/Right) in the reader, the new chapter's name is sometimes spoken twice. This happens when the caret was further down the text, or when the focus was elsewhere, because the screen reader then reads the heading itself. The name should be said exactly once. It should still be announced when the screen reader would otherwise stay silent.

Today ShowChapter always calls platform::Announce with the list caption after moving the focus to kChapterText and scrolling to line 0. That covers the case its comment describes, where the keys move no caret a screen reader would follow. But if the caret sits below the top, the new text moves it up to the heading, and the screen reader reads that heading on its own. The same happens when the focus arrives at the text from somewhere else. In both cases the announcement doubles it.

So before moving the focus, I record whether the text already has the focus (dialog.FocusId() == kChapterText) and its caret is at the start with no selection. I only announce in that case. This needs a small platform helper that reads the QTextEdit cursor: position 0 and no selection. It returns true when the id is no text view. The check must be taken before FocusControl and the new text, or it would always see the fresh state.

The test should add steps that press Down before turning. In those steps nothing should be announced. A later turn from the top should still say "Mateus 1". The test should also confirm that the focus stays on the text.